The simulator can capture a screenshot of the run but has no way to record the audio it produces. Users who want to check sound output (beeps, voice prompts) have to listen live, with nothing saved to compare against. I want audio captured to a WAV file, both as a command-line option (`--wav`) and as a script command (`wav`). A bad output path should be rejected up front, the same way screenshot and log paths are, rather than only once the run is over.

Today the simulator's tests cover `--help` listing options such as `--screenshot` and `--log`. They also check that an unusable path given to `--screenshot` or `--log` is refused at start with messages like "Is a directory", "Not a directory", or the missing-directory text. Script commands that name files, such as `screenshot shots/end.png`, are expected to fail before the run with the resolved path in the message. Sound output follows none of these patterns. I'm adding a `--wav` option and a matching `wav` script command that write audio to a file, and modelling them on screenshot. That way the same path checks and error wording apply, and I don't build a separate validation path.

The option handling needs to learn `--wav` and mention it in the help text. The script parser needs a `wav` command whose path is resolved against the script's location and checked before the run begins. The audio capture itself, whatever feeds samples to the writer, probably lives elsewhere and still needs a look. The tests should pin three things. `--help` lists `--wav`. `--wav` with a path whose parent directory is missing fails at start with "--wav <path>" followed by the same missing-directory suffix used for the other options. A script line `wav sounds/end.wav` fails before the run with "wav <resolved path>" and that suffix. I'm leaving directory-as-target cases for WAV out of these tests for now; the missing-parent case gives the same coverage screenshot has in the script test.